Opening the audit journal reads the whole file into memory and checks every line from the first, every time. As the journal grows, opening gets slower. A single enormous line, or a torn write that never got its newline, can exhaust memory. The program also cannot tell whether the journal it left behind was since cut short, had its last lines swapped, or was deleted. Opening should cost little when nothing changed since the program last wrote. Any input should be handled in bounded memory. Opening should report whether the last line the program wrote is still there, so a tampered or lost journal can be recorded.

Today `AuditJournal::open` calls `readWholeFile` and passes the bytes to `readJournal`, which checks each line against the one before it and replays it into `JournalState`. Every faulty line goes into `badLines`, with no limit. Open then copies every bad line past `breaksRecordedUpTo` into `newBreaks` and appends one Break for the first of them. An unfinished tail is handled in a similar way. `setPartialLineAside` reads the whole `.partial` side file and rewrites it with the tail added. It then rewrites the entire journal, cut down to `completeBytes`. So memory grows with the file in three places: the bytes, the bad-line list and the partial tail.

My plan is to let open resume from a checkpoint. Each `append` keeps a running byte count and a running Sha256 of everything written. `checkpoint()` hands out the head line, `m_lastSeq`, the byte count, `hexSoFar()` of that hash, and the state. On the next open, `resumeFrom` hashes the file's first `kept.bytes` bytes. If the digest equals `prefixHash`, every line before the head is proven unchanged. I can then restore state, seq, hash and time from the checkpoint and read only the bytes after it. The lines still have to be hashed once, but that costs far less than parsing and replaying them. If the hash does not match, or the checkpoint is degenerate (zero bytes, zero lines, empty hash), I start a fresh hasher and read from byte 0.

The checkpoint also gives a head finding. I pre-register `kept->head.lines` in `hashesOfLines` so that the line-checker records that line's hash when reading starts at 0, and a resumed read sets it there from the checkpoint. Afterwards there are three outcomes. Fewer lines than the kept head means Shorter. A different hash at that line means Different. A matching hash means Holds. A missing file with a checkpoint means Gone, and that journal still opens so a new one can begin. With no checkpoint the result is NotKept. The new `head_differs` event elsewhere probably gets appended by the caller from this finding.

To keep memory bounded, reading goes through a streaming `JournalFileReader`. Any line past `maxJournalLineBytes` is flagged too long: it counts as a bad line, bumps the seq and clears the hash, so the line after it breaks the chain too. A shared `JournalLineChecker` does the per-line work for both the in-memory `readJournal` and the file path. It keeps only `keptBadLines` entries but counts all of them. It tracks just the first unrecorded bad line, and clears it when a later Break record covers it. An optional observer sees each event before it is applied. `readJournal` stores the partial tail only when the tail is short enough. The side file is filled by streaming with `keepFileTail`, which also hashes the tail, and `truncateFile` cuts the journal. When the tail was too long to keep, the reader has probably folded its bytes into the running hash. In that case I rehash the file's first `m_bytes` bytes after truncating. Links and devices are refused before anything is read.

Other things must change alongside this. The header needs the new `open` signature, the reading fields and the checkpoint type. Callers must store checkpoints and pass them back. `JournalOpening` now exposes a single `newBreak` in place of the vector.

Tests should pin several things. Resuming from a valid checkpoint must give the same state, seq, hash and line count as a full read. A changed byte before the head must fall back to a full read. Truncated, rewritten and deleted journals must report Shorter, Different and Gone. An over-long line must be reported without being held in memory. The stored bad-line count must be capped. After a partial tail is set aside, the next `checkpoint()` must agree with a fresh hash of the file.